A new test suite for the upgrade engine running on the system's own services under wine also needs to shorten or lower the network limits for a single test and restore them afterwards. That helper exists today only inside the download tests. It should be shared so that both suites use the same behaviour and neither keeps its own copy.

The download tests define a small class, Limits, locally. Its constructor takes a callback that edits a copy of upgrade::CurrentNetworkLimits(), installs the edited copy with upgrade::SetNetworkLimitsForTesting, and restores the saved original in its destructor. The new Win32 engine tests want exactly this scoped override. Copying the class into a second file would let the two copies drift apart. So I am moving it into a shared test header, network_limits_override.h, under the testing_support namespace.

In the download test file I include that header and bring the class in with a using-declaration. That way every existing use of Limits keeps compiling unchanged. The helper's behaviour does not change, so the existing tests that lower the package limit still pin it down. One thing to keep: the restore in the destructor has to survive in the shared version, since later tests depend on the normal limits coming back. The build files probably need a look so that both test targets can find the header.